The message-decoder fuzz target only ever decodes one frame per input. So it never exercises what the connection reader does across a whole stream: the per-frame length rules, the tighter limit before the peer's hello, the hello-first ordering, and the hand-off from each length check to decoding. These paths handle untrusted input from a peer. The fuzzer should be able to walk a sequence of length-prefixed frames the way the reader walks a connection, and it should fail loudly if an over-long frame is ever accepted before the hello.

Today the fuzz target uses the first byte to choose an interface method. It treats the remaining bytes as a single frame body. For a request it patches in the IID and method number unless the top bit is set, then calls DecodeFrame once. Nothing in the fuzzer applies the length rules the reader enforces before decoding: frames shorter than the header, the small cap before the hello, and skipping oversized frames after it. The header now offers a CheckFrameLength that returns Take, Skip or Refuse, so the fuzzer can drive the same decision the reader makes, and I don't need to copy the rules into the target.

I'll use bit 6 of the first byte to select a stream mode. The interface and method are still chosen from the byte as before, although bit 6 also feeds that choice. In stream mode I loop while at least 4 bytes remain. Each pass reads a native-endian length and asks CheckFrameLength about it, passing whether a hello has been seen. Refuse stops the loop. Skip stops it too, because the fuzzer can't answer the frame the way the reader does. A length running past the end of the input also stops it. Before the hello, any frame longer than kMaxHelloFrame that isn't refused means the rule is broken, so I trap. Before the hello, any frame that doesn't decode as Hello stops the walk.

The stream path returns early and leaves the single-frame path and its header patching alone. The frames in a stream aren't patched, so requests there will mostly fail to decode, and that's acceptable. The mode bit sits inside the byte that also picks the method, so the method distribution shifts a little. A seed corpus with a hello followed by valid frames would help coverage.